The four text fields on a service message (consumer address, producer address, operation name, parameters type name) can only be set by copying the caller's string. A decoder that builds a fresh string for each field then copies it again, and that copy can fail partway through. The setters should also accept a string the caller no longer needs and take it over without copying or raising.

Each of SetConsumerAddress, SetProducerAddress, SetOperationName and SetParametersTypeName takes a const std::u16string reference and copy-assigns it into its member. That means a possible allocation and a possible exception. The new XML decoder fills a ServiceMessage from strings it has just built and then drops. It probably also wants a refused decode to leave the target unchanged, which is easier if the final assignments cannot throw. The getters are already noexcept and return by const reference, so only the setters need work.

I am adding an rvalue-reference overload beside each const-reference setter rather than switching to a single by-value setter. By-value would cost an extra move for lvalue callers, though it could be noexcept, because the copy would happen at the call site. With the overloads, existing callers stay the same, and the move overload can honestly be noexcept, since std::u16string move assignment with the default allocator does not throw. The move needs <utility> included. Each overload gets a short doc comment saying it takes the text over and never raises. A test should confirm that a moved-in value reads back through the getter, and that these setters are noexcept for rvalues but not for lvalues.